The media relay benchmark sets up its own service, accounts, log-ons and answered call by copying what the shared repeater bench set-up already does. The copy has drifted. It ignores failed log-ons, does not guard the ring event's size, and can fail on an unreadable call record without saying why. The shared set-up also only knows how to start a sharing call with repeater timeouts. I want one answered-call set-up that both kinds of benchmark use, which fails with a clear error. The repeated system-clock pipeline start-up in this file should be written once too.

Today TCallOnRelay carries its own QTemporaryDir, TServiceThread, two TTVLHubClient users, a TBenchSink and an Error string. Its Start builds TServiceOptions by hand, sets MediaRelay.LossPercent, and adds Anna and Bruno through TServiceDb with no try/catch. It logs both in without looking at the return values. It then places the call, takes the ring from SinkB, answers it, and reads (*ring)[4] as the callee's record without checking the ring's size. When ReadAVCallRecord fails, Start returns false and leaves Error empty, so the benchmark cannot say what went wrong. Nearly all of this repeats the shared bench header's TBenchSharingCall. That version is stricter: it catches database exceptions and reports refused log-ons or calls.

The shared struct cannot simply be reused as it stands. It always goes on to place a second, sharing call. It also only lets the caller change the repeater timeouts, through an optional TRepeaterTimeouts. So I am splitting out the part common to both benchmarks into TBenchAnsweredCall: the service, Anna and Bruno, and an answered call that Anna placed. It keeps Bruno's id and both parties' call records as CallerRecord and CalleeRecord. Its Start takes a std::function that edits TServiceOptions before the service starts. A hook is more general than adding one optional parameter per setting: the relay benchmark sets LossPercent, and the repeater benchmarks can set their timeouts the same way. The shared start-up now also rejects a ring with fewer than 5 fields before indexing it. The relay benchmark therefore gains that guard, along with the log-on checks and the exception handling, without writing them itself.

TCallOnRelay then derives from TBenchAnsweredCall and keeps only what it adds, the two TAVCallTarget records. Its Start passes a lambda that sets O.MediaRelay.LossPercent from the LossPercent argument. It captures by reference, which is fine because the base calls it synchronously inside Start. Afterwards it reads CallerRecord into Caller and CalleeRecord into Callee. If either read fails, it now sets Error to a message saying a call record does not read, where before Error stayed empty.

The sharing-call benchmarks that used TBenchSharingCall, with its Record and ViewerRecord, still need a look. They probably want a struct built on TBenchAnsweredCall that places the sharing call after the answer and passes the repeater timeouts through the new hook. Their call sites need updating to match, and so does any code that read the old field names. The header's opening comment should say it now serves both the repeater and the media relay.

Separately, this file sets up a GStreamer pipeline on the system clock in two places, in MouthToEar and in TBareParty. Each obtains gst_system_clock_obtain, hands it to gst_pipeline_use_clock, drops the reference and sets the pipeline to PLAYING. I am moving that into one function, PlayOnSystemClock, so both play the same way the engine's pipelines do. Both places keep the same order of steps, so their behaviour does not change.

To check the result, the relay benchmark should still start its call at a given loss, and the loss should reach the relay. A start-up failure should leave a non-empty Error: a refused log-on, a short ring, or an unreadable record. The sharing benchmarks should still get their sharing records once they are moved onto the new base.